The registry's search window builds and runs the import assistant itself, so the registry depends on import code. The import is meant to live in its own module above the registry. 가져오기 should still open the assistant and refresh the list when records were stored, without the registry knowing the importer.

Right now SearchWindow::importRecords constructs an ImportAssistant from registry/ImportAssistant.h. It connects to its imported signal to note whether anything was stored, calls exec, and re-runs query() if so. That include is what ties the registry to the importer. I am moving the import code under src/import, and it probably needs registry models such as AnimalStore and AnimalEntry. Keeping the direct use would make the two depend on each other.

I'll invert it. The header gets a std::function type taking the parent widget and returning whether records were stored, plus a static setter. The .cpp keeps the function in a function-local static, and importRecords calls it only when it is set. app/Windows.cpp installs runImportAssistant next to the menu openers. An empty opener makes 가져오기 do nothing. A test should pin that query runs only when the opener returns true, and that nothing happens, with no crash, when none is set.